Lighting table transfers currently get their waiting and timekeeping from a recovery bundle of optional sleep and clock callbacks. Gaps in it are filled from a process-wide default or from real sleeps. Firmware changes do the same through their own callbacks. I want every transfer to wait on one explicit time source that is passed in, so tests can drive them all on a virtual clock without global state.

Today LightingFileTransfer::getToFile takes a USBVT350::Recovery and hands it to LightingTransfer. The constructor completes it: a missing sleep or now comes from setDefaultRecovery's static default, or else from QThread::msleep and a QElapsedTimer. Tests have to set that global before any transfer runs, and a single call could end up with its sleep and its clock from different places. The patience checks against USBVT350::SilenceLimitMs and awaitReturn depend on everything reading one clock.

I'll have getToFile take a Clock& that defaults to Clock::standard() and pass it straight to LightingTransfer, which keeps a reference to it. That means deleting setDefaultRecovery and the completion helper. awaitReturn has to accept the clock, and FirmwareChange's sleep, now and stopRequested callbacks move onto the clock too. Because LightingTransfer holds a reference, the caller's clock has to outlive the transfer. A test should run getToFile on a virtual clock with the unit dropping off the bus, and check that the wait is measured on that clock and ends on it.